Workbook reports currently come out of Qt's PDF writer. They should be written by our own PDF page output instead, so that the glyphs in the file carry our fonts and text extraction still works. Text drawing in the shaped-text code has to reach that output instead of going only through QPainter's glyph drawing.

Right now ShapedText::drawLines and ShapedText::draw both hand each QGlyphRun from m_layout straight to painter.drawGlyphRun, offset by the piece's rise. That suits QPdfWriter, but the workbook export is moving to our own PdfPages device, and that device gets its glyphs through the renderer's shaper. So wherever a shaper is present, text has to go to the shaper-aware drawGlyphRun helper. I'm putting one small member, drawRun, in place of both painter calls. It checks m_shaper and falls back to the painter when m_shaper is null. One helper keeps the two drawing paths from drifting apart, and screen painting without a shaper works as it does today.

Runs placed by Qt's layout say which glyphs they use but not which characters those glyphs stand for. So the ToUnicode writer has to fall back on FontFace::characterOf, which gives the lowest character the face maps to a glyph. Glyphs that no character maps to still get 0 and are left out. A test should export a workbook and check that its text can be extracted from the PDF. It should include a raised or lowered piece, to pin the rise offset.